The value labels drawn above sales report bars always use a full stop as the decimal mark, whatever decimal separator the application is set to use elsewhere. Report charts should print numbers with the same configured separator, so that the figures match the rest of the program.

In PaintReportBars, each bar gets two labels: its name, elided to the slot width under the bars, and its value drawn just above the bar's top. The value goes through bar.value.Text(0, QLatin1Char('.')), so the separator is hardcoded. That is the cause: a user whose settings use a comma still sees a full stop over the bars. The fix is to pass DecimalSeparator() from model/Numbers.h, which I take to be the project-wide source for that character, and to add the include. I would rather use that shared helper than read locale or settings in the painting code, so every number formatter follows one rule.

With a precision of 0, an integer value may never show the separator at all. It only shows when Text prints a fraction or the precision grows, and I still need to check how Text treats the precision and the separator. Since this file now depends on the model's numbers, I should check that whatever builds it, probably including the new report command path, links that code. A test should set a comma separator, paint a report with a fractional value, and check that the bar label matches what Text gives with that separator.